CPipe's Duplicate and GetTotalBytesCouldBeReadNow retry a call forever when it fails with EINTR. Neither fcntl F_DUPFD_CLOEXEC nor ioctl FIONREAD waits on another party, so if a fault keeps interrupting them, the caller hangs. An interrupted call should still be retried, but only a bounded number of times, and then fail with an error instead of hanging.

Today both methods wrap their system call in a do/while loop that repeats for as long as the result is negative and errno is EINTR, with no limit. The project already has RetryInterrupted, which makes a call again at most kInterruptedRetries times and returns the last result with its errno. It also has RetryInterruptedWait, which is unbounded and is meant for calls that wait on another party. A duplicate and a FIONREAD count finish at once, so only a fault could keep interrupting them. They belong with the bounded helper, so I swap each loop for a RetryInterrupted lambda. The existing fd < 0 and r < 0 branches then read errno as before and throw pipeExp, and past the bound that errno is EINTR. The comment by kInterruptedRetries lists the calls that get the bound, so it should name fcntl and ioctl that take no lock.

A test should run each call under strace, injecting EINTR once and then endlessly. A single interruption must succeed. An endless run must end in a pipeExp rather than a hang, and a watchdog thread catches the hang case.